While a show's document limits navigation, a .gpn document reached by the visitor or by a page's link, script, redirect or frame still opens. Its own lists then replace the show's and lift every limit. Cached copies of the show's pages also fail the include list. Only the show's own documents, or their cached copies, should open.

Today HandleBeforeNavigate checks the url against the include and exclude lists, with only the resource folder counted as local. Any unrefused address ending in ".gpn" is cancelled and passed to openDocument. Nothing asks who reached the document, so a visitor's click opens a new document with new lists. The page cache's folder is not local either, so a cached copy of a show page is refused when an include list is set. I'll add a cacheFolder hook to NavigationHooks; frmMain probably fills it from CachePath. I'll also add a private localPages() that pairs the resource folder with that cache folder. The restriction check now lives in document/restriction.h, so this header includes it. A missing hook gives an empty cache folder.

For documents, a private documentAllowed() returns true when the lists do not restrict navigation at all. Otherwise it accepts only an address that matches the engine's current display slot, or a page-cache copy. I prefer this to blocking every .gpn outright, because the show itself must still chain documents. A refused top-level document reports Refusal::Limits, not Document. Tests should cover a visitor's link, a page's link, an exclude list alone, the show's page, its cached copy, and the no-limits case.